The overlay benchmark measures only the primary screen. Its baseline copies the primary monitor, and the dimming buffer has the primary monitor's size. The selection overlays now freeze and dim the whole desktop, meaning the bounding rectangle of every monitor. On a machine with more than one display, the benchmark therefore compares the overlays against too small a copy and dims too few pixels. The numbers are misleading there. The benchmark should time the dimming and the bare copy over the same full desktop area that the overlays cover, and its row labels should say so.

Today MeasureOverlays takes the width and height from GetDeviceCaps HORZRES and VERTRES on the desktop window's DC. It grabs the reference picture with BareScreenCopy, which copies from the origin at the SM_CXSCREEN by SM_CYSCREEN size, and it uses that same call as the alternating baseline step. FrozenScreen::Take now reads ReadDesktop() and copies the bounds rectangle, which starts at bounds.left and bounds.top. That origin can be negative when a monitor sits left of or above the primary. So on a multi-monitor setup the overlay path does more work than the benchmark's dimming pass and baseline, and the comparison is skewed.

I will take the desktop from ReadDesktop().bounds and derive width and height from it. I will use the new BareCopy(x, y, width, height) with the bounds origin for both the reference pixels and the baseline. I could keep BareScreenCopy and just pass bigger sizes, but it always starts at 0,0, so it would miss monitors at negative coordinates. A small lambda wrapping BareCopy with the desktop rectangle keeps the picture and the timed Step identical. The Step then needs a different name, since the lambda takes bareCopy. BITSPIXEL still comes from the desktop window's DC.

One edge case is that FrozenScreen blacks out the parts of the bounding rectangle no monitor covers, while the benchmark's copy does not. That only changes which colours the dimming pass sees, not how many pixels it processes, so I'll leave it. The DIB stride and buffer size already follow width and bits, so they scale on their own. GetDIBits reads from a bitmap whose size now matches the info header. The labels change from "BitBlt of the screen" to "BitBlt of the desktop", and the header comment should explain that the baseline is every monitor's bounding rectangle.

A test, or a manual check, should pin down two things on a single-monitor machine: the baseline area equals the old screen size, and the rows run as before. On a layout with a monitor to the left of the primary, the copied bitmap should have the bounds' width and height, with its content starting at the bounds origin. The dimming row should process the same number of pixels that FrozenScreen::Take dims.